The index commit path and the start of an undoable change currently trust their inputs without checking them. If the dirty-page bookkeeping, the root, or undo nesting ever go wrong, the result is a silently corrupted index file. These invariants should be checked and should fail loudly where they are broken.

Today NdxFile::Impl::commit() writes out the dirty pages, and their undo words when undoOn is set. It takes dirtyCount, every dirtyPage entry and h.root on trust. beginUndo() sets undoOn and records undoRoot without asking whether undo is already running. A second call would overwrite undoRoot, and the earlier state would be lost. Elsewhere the project is moving to KT_ASSERT from check.h for invariants like these: in the dbf file, the locks, Rows and Change. So I use that rather than plain assert or explicit throws. These checks are for programmer errors, not for bad files on disk.

At the top of commit(), dirtyCount must not exceed kMaxDirty. The root must satisfy 1 <= root < h.pages. Every dirty page must lie in the same range, because page 0 is the header and h.pages counts the file as the header now records it. In beginUndo() I assert !undoOn before refreshing. This file probably needs check.h included, which still needs a look. Tests should show that a normal commit passes these checks, and that a nested beginUndo trips the assertion.